When a transfer's save is in doubt and the employee then leaves the new-transfer window (Esc, the close box or 取消), the window settles the doubt first. If the save went in, the window says so. It does not say whether the transfer the window holds now matches what was stored. Edits made after the doubtful save are lost without warning. Leaving should tell the employee that the transfer went in. When the window has changed since, it should also say those changes were not stored, so a difference can be entered as a new transfer.

Right now insertRecord hands `saving.closeGuard` only `refreshWhileOpen()`. When the window closes during a doubt, the guard can tell whether the earlier send was stored. It cannot compare that stored document with what the window holds now. storeTransfer builds the Shift inline from the form: the record, the current employee, the from and to branches, cancel set to false, and the items. Only a save ever sees that value.

`DocumentSaving` now has `holdsFound`, which takes a function that builds a probe of the window as it is now and checks it against the found document's oid with `holdsSent`. `closeGuard` now takes that check as a second argument. So the guard needs the same Shift a save would send. I'm moving the construction into a file-local `windowTransfer(form)` helper. That way the close guard and storeTransfer build the transfer the same way, and the comparison can't drift from what a save sends. The other list forms get the same treatment: a helper or lambda that builds the window's document, used by both the guard and the save. The transfer form only inserts, so the found-document check via `holdsFound` is enough and no update variant is needed. The lambda captures `form` by reference, which is fine because the guard only runs while the form is in exec.

A test should cover three cases. In the first, the save is in doubt and actually stored, and the window is closed unchanged: it should report the transfer as saved with no unsaved-edit note. In the second, the window is edited after the doubt and then closed: it should report saved and also give the "之後的修改沒有儲存…" message. In the third, the doubt resolves as not stored: no found document is used.